When an edit that has a scene step runs its post-edit steps, a refresher may set a control, and that control's handler may make an edit of its own with no scene step. That inner edit currently flags its change as left for the next build, even though the outer edit's scene step is about to build from the current state. The flag should be raised only when no enclosing edit's scene step is still to come.

Today EndEdit runs RunPostEditSteps and then, if run.Scene is false, outcome.Changed is true and there is a ViewController, calls SceneChangedWithoutBuild. That is right for a top-level edit without a scene step. It is wrong when EndEdit is re-entered from inside the steps of an edit whose scene step has not yet run, because that step will build the changed state anyway. The flag then goes stale. I still need to check exactly what SceneChangedWithoutBuild sets off at the next build, but it is probably an extra rebuild or reset.

I don't want to thread a flag through PostEditActions or the handlers. Instead I'll keep a file-scope counter of the edits whose scene step is still to come. Around the RunPostEditSteps call, a QScopedValueRollback raises the counter by one only when run.Scene is set. Because it rolls back even if a bad_alloc is thrown, the count can't leak. I test the counter after that scope closes, so an edit's own scene step doesn't suppress its own flag; only enclosing edits do. The outcome.TakenBackWhenMemoryRunsOut note and the catch path stay as they are. A test should check two things. First, a nested edit without a scene step, made inside an edit with one, does not raise the flag. Second, the same edit made on its own still does.